Context help for dialog fields often falls back to the page summary. This happens when a field has no label of its own, such as the edit beside a radio button, and it also happens when its group has no entry. The manual test checks fields under different names than the help itself uses. What's-This should find the right entry, and the test should agree with it.

Right now FieldWhatsThis tries the control's label, then its caption, then its group's caption, then falls back to the page Summary. An unnamed control, like an edit sitting after a radio button in the same row, never gets looked up under its neighbour's name. The manual test builds its own list of candidate names and filters them with NormalizeLabel. The help code does not filter that way, so the two can disagree. I'll put the name list in one static method, declared in the header next to DialogClassName. Both FieldWhatsThis and the test then call it, so they can't drift apart.

The list goes from most to least specific: label, caption, then the previous control in the same group and row (only if the control has no usable name of its own), then the group caption, then the dialog's m_strTitle. Names that NormalizeLabel empties are dropped, so the bold heading uses the first real name. The header needs QStringList and a forward declaration of CControl. The test should check that every field resolves through the shared names.

Separately, ContextPage stops at a dialog window with nothing focused. It should return the page of a visible child that carries kPageProperty, which covers the top page of a property sheet.